The drive link cannot speak to old-generation drives' capture interface or to streaming drives. It has no way to tell "block not recorded yet" apart from a real fault. It has no code for refusing requests while a stream runs. The old oscilloscope's messages expect the old capture error numbers. The link needs to report these conditions, so that the capture and stream features can be ported and so that users see familiar error numbers.

The error enum today covers drive exceptions (1..255) and master-side faults from 1001 up to kInvalidArgument at 1009. LinkErrorText gives one line per code, and unknown values in 1..255 read as an exception. Two new conditions need codes. The first is a drive that answers a 0x43 block request without data because the block is not recorded yet. That is not a fault: the caller simply asks again later. I give it 0x100, just above the exception range, so it cannot be mistaken for an exception. The second is the stream state. While the drive streams, the master must refuse every other request without sending anything, and that refusal needs its own master-side code, kStreamRunning at 1010. Both need entries in LinkErrorText.

The old capture interface reported fewer, coarser numbers. I add CaptureErrorCode to map onto them. A timeout becomes 0x1000. Damaged or foreign replies (CRC, short frame, wrong slave, wrong function, bad reply) become 0x1001. A closed or refused port (kPortNotOpen, kNoPermission) becomes 0x1002. Everything else passes through unchanged, including exceptions and kCaptureNotReady. I keep the three target numbers as named constants rather than bare literals at the call sites. Tests should pin this mapping, including the pass-through cases, and the 0x42/0x43 echo and not-ready paths.